The serial link class and its header carry cryptic abbreviated names, as do the settings model, the transfer observer and the main window classes. Anyone reading the tests, the command-line tool or the desktop program has to guess what these types are. They should get plain descriptive names across the code base, with no change in behaviour. In particular, the ini settings users already have must keep loading: the same section and keys, the same port numbering, and the same messages shown to the user.

This test file drives the serial link class, currently `TZK_RS` from `link/ZK_RS232.h`, against a `FakePorts` set. The checks cover several things. Scanning numbers the devices and counts the free ones, so `FreePortCount` is 2 with three ports. `OpenPort` on a busy port falls back to the lowest free one. When nothing is free, "Can not find free serial port!" goes to the message callback. The ini round trip brings the same adapter back even after another adapter is inserted ahead of it. An explicit device path from `AddDevicePath` gets the next number. Nothing in these tests is wrong; the issue is the names.

`TZK_RS` and `ZK_RS232.h` tell a reader nothing about what the class does. The same holds for `TMK`, `TTransferObserver`, `TMainForm`, `TMIniFile`, `TJustOne` and the `IniFls`/`Main32HPars` headers. I want descriptive names. The link becomes `DeviceLink` in `link/DeviceLink.h`. The model becomes `SettingsModel`, the observer `TransferObserver`, and the window `MainWindow`. The ini helper becomes `IniFile` and the single-instance guard `SingleInstance`.

I could keep the old names alive with a forwarding header or a type alias, and move call sites over gradually. I prefer a clean rename in one step. Two names for one type would linger, and readers would still meet the cryptic one. The call sites are few and easy to reach: the transfers header, the command-line runner, the benchmark, `main`, and the two link test files. So a single sweep is cheap, and the compiler will flag anything I miss.

The one thing that must not move is persisted and user-visible data. `SectionName` stays "RS232", and the ini keys stay "RS232/Port" and "RS232/Device". Otherwise existing ini files would silently stop restoring the chosen adapter. The message "Can not find free serial port!" stays as it is. A reader might see "RS232" as part of the old naming and be tempted to rename it too, so I'll leave it explicitly untouched. The stale-ini fallback also depends on those keys: a device path that no longer exists drops to port 1.

Beyond this file, several signatures change with the types. `ConnectDevice`, `ReadSettingsMemory`, `WriteSection`, `CheckSettingsComplete`, `ReadDeviceSettings` and `WriteDeviceSettings` change their parameters. `CliObserver` derives from the renamed observer. `ChoosePort` and the `RunTransfer` lambda take the new link type. `main` builds the renamed link, model and window, and connects the `Activate`/`BringToFront` signal. The other link test's `Line` helper holds a `std::unique_ptr` to the new type. I still need to check the remaining sources and the build files for references to the old headers, since renamed files have to be listed there.

No new test is needed, because behaviour is meant to be identical. The existing tests are exactly what should pin that down. They still expect `SectionName == "RS232"` and the same free-port count and fallback. They expect the same message text, and port number 4 after another adapter is inserted, with `lastOpened` pointing back at the FTDI device. The explicit path should get number 4 and survive a save and reload. Here only the include and the constructor lines change to the new names; every expectation stays as it is.